After playback halts and then continues, a cue can be sent twice. A late render lets the clock reach a cue before the render does, so the cue goes out. Then the core times it again when playback resumes, and it goes out a second time. Each cue should fire once per pass.

Today each scheduled cue slot records its generation, start tick, id and haltCount_. The halt check only stops cues scheduled before a halt for a tick past it. It does not stop the core from re-timing a pending cue when playback goes on, and nothing remembers what the cue thread already sent. So a cue that fired early because of a late render fires again after the resume. I'll stamp each slot with the core's PositionGeneration at scheduling time. SendCue then checks a small ring of recent sends keyed by pass, start and a hash of the id, and drops a match after clearing the slot's state. Only the cue thread sends, so the ring needs no lock.

A fixed array of 64 entries keeps the realtime side allocation-free. A collision in the id hash could drop a cue wrongly, and more than 64 sends could evict an entry before its repeat arrives; both are probably acceptable. A new pass, such as a seek that bumps the generation, must still send normally. Tests should show the duplicate after halt-and-resume is suppressed and that a repeat in a new pass still fires.